The real-client test suite covers which permissions the page refuses, but two everyday paths go unchecked. First, the lifetime of a participant's video view: a view may be closed while the room stays, or the room may close while the view is still shown. Both orders must work, and a track that cannot be drawn must say so on the page. Second, asking for the microphone: the request must be answered, and when publishing then fails, the user should see a clear Chinese message instead of an unreadable failure. This needs pinning down now, before it regresses.

Today the tests for the real web client check that the page refuses features it should never grant, such as Geolocation, DesktopVideoCapture and Notifications. In the failure-text table in LiveWebRoom::failureText, the media codes are mediaDenied, mediaMissing and mediaBusy, alongside load, crashed and the "gone" code. The table has no entry for a publishing failure, and none for a media error that fits none of those three. What the client reports when publishing breaks after the device was obtained probably falls through to whatever the lookup does for unknown codes. That needs a look, but it is not a sentence a user could act on.

I want two new tests that exercise the room the way the application does. For video, I don't need a server. The page's web channel has a registered object named "bridge", and calling its "participants" slot with a JSON array is exactly what the page does when a teacher publishes. After that call, remoteParticipants() should hold one entry named 老师, whose first video publication has a track. This keeps the test about our side of the bridge and not about networking.

renderVideo hands back a widget parented into a host area. The design is that this widget is a QWebEngineView showing the room's own page, so I compare its page() with the room's page rather than checking some separate surface. Our client has no actual media for "TR_v1", so the page should put "视频渲染不可用" into its notice element. I poll that with runJavaScript inside QTRY_VERIFY_WITH_TIMEOUT bounded by kEngineLimitMs, because the answer comes back asynchronously.

The two lifetime orders are the edge cases that matter. If the view is deleted first, the page must survive: its URL is still LiveWebPage::address() and the room still has a local participant. So deleting a view must not take the page down with it. If the room is reset first, a QPointer to a fresh view must go null, meaning the room destroys the views it handed out. Holding the view in a QPointer is what makes both checks cheap.

For the microphone, I spy on featurePermissionRequested and call setMicrophoneEnabled(true) through runTask. I expect exactly one request, for MediaAudioCapture, and grants() must be true for that origin and feature. The test environment probably provides a fake capture device for the engine, so the device step succeeds. Then publishing fails because there is no server, and LiveRoomError should carry "发布音视频失败". That final text is what proves we got past the permission stage, since a refusal would surface mediaDenied's text instead.

To make that assertion meaningful, failureText gains "publish" mapped to 发布音视频失败 and "mediaFailed" mapped to 无法使用麦克风或摄像头, the catch-all for device errors that are not denied, missing or busy. The page script probably has to emit these codes at the right points, and that needs checking. The test file needs QJsonDocument, QWebChannel and QWebEngineView included. The tests should pin down the page identity, the notice text, page survival, view teardown with the room, the single audio permission request being granted, and the exact publish failure text.